Compiling templates with deeply nested components, slots, fills and elements that carry control-flow attributes gets much slower as the nesting grows. Each level reads its whole used-variable list again, even though the lists of the nodes inside it already hold the same uses, and moving a `c-if`/`c-for` attribute onto a wrapper copies the element's list twice. Compile time should grow about linearly with template size, whatever the depth. The emitted used-name tuples must stay exactly as they are now: same names, same order, same NFKC handling.

Today `wrap_in_control_flow` copies the element, takes out the control-flow attribute and calls `remove_tokens` on `changed.used_variables().mut()`, which drops every token equal in all fields to one of the moved attribute's tokens. It then gives the wrapper that list and appends the moved tokens through `mut()` a second time. Since the lists are shared, each `mut()` probably forces a private copy, so every wrapped element costs two copies of its whole list. Later, `compile_component` and `compile_slot_or_fill` each call `unique_used_names(node.used_variables())`, and `lower_group` walks every member's list token by token. A parse lays a node's list out as one run of a shared store, and the runs of the nodes inside it sit within that run. So a use nested d levels deep is read d times, and the total work is quadratic in depth.

I want to fix both costs together. First, I stop editing lists. A wrapped element and its wrapper keep the original shared list untouched, and what the move changes goes into a side map `edits_` keyed by node pointer, as a `UsedEdit` with `removed` and `appended` tokens. The element gets the removals. The wrapper gets the same removals and has the moved tokens as `appended`, so its order stays element variables first, then the attribute's, as before. If the element already carries an edit, its earlier removals carry over before the new ones. Second, reading names goes through a `UsedNames` cache, `names_`, which remembers the distinct names of each flat run by its start. An enclosing read then takes an inner run's names whole and skips past it. I prefer this over a cheaper set-based `remove_tokens` because that would still copy lists and would leave the repeated reading untouched.

Since edits are keyed by address, their lifetime matters. Nodes in `made_` are popped when a frame closes, and a later node can land at the same address. `drop_made` therefore replaces the bare pop loop and erases the edit of each dropped node, plus the edit of the element that sits first in a wrapper's body. When `keep` stores a modified copy of a node, such as a renamed `c-element` or an `is=` component, it has to copy the original's edit so the copy reads the same names. That is what the `like` parameter is for.

Ordering in `lower_group` changes on purpose. The member's names are read after its body has been lowered, so the body's runs are already cached and the member's read takes them whole. The result is unchanged because `used.add` deduplicates.

Several edge cases need care. A list that is not flat (under a loop it leaves names out) has no run to look up and is read whole. Short runs are also read whole rather than cached. A removed token must match in every field, as `remove_tokens` required, so two uses of the same name at different positions are not confused. Distinct names are collected as written, then NFKC-normalised by `unique_normalised_names`, so the first of each normalised form still comes first. The callers outside this file change too: `compile_component` and `compile_slot_or_fill` now take the names tuple instead of computing it, and `unique_used_names` goes away.

Tests should check that the used-name tuples for components, slots, fills and control groups are identical to today's output, including `c-if` and `c-for` attributes on components, nested wrappers, and names that differ only before NFKC. They should also check that a wrapper lists the moved attribute's variables last. Using `tokens_read()` and `names_taken()`, a test can show that deep nesting reads each use about once. Another test should reuse frames, so made nodes are dropped and new ones created, and confirm that no stale edit leaks onto a new node.